The window menu's settings-file entries ("Zapisz ustawienia urządzenia do pliku…", "Porównaj / przywróć z pliku…", "Arkusz ustawień…") and nearby code are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn. Bring them into line without changing behaviour. Also, nothing yet checks that these three entries appear and stay disabled until a device is connected.

BuildWindowMenu adds the three entries with ids 0x40, 0x50 and 0x60. Each entry is enabled only while m_pLink exists and its State() is LinkState::Connected, and that rule is set by chaining `.enabled = connected` onto the result of m_menu.Add. The call is too long for one line, so the formatter wants to break before `.Add` and again before `.enabled`, with the arguments indented under `.Add`. I am only reflowing the code: the ids, labels, lambdas and the connected predicate stay the same. I could bind the result of Add to a local reference and set enabled on a separate line, which would read more simply. But that is a code change in a pass that should only reformat, so I take the formatter's layout as it is.

The same pass reflows a few long expressions in the file-operation and settings-sheet sources. It also moves `<cstdio>` after the Qt headers. A reorder like that needs a quick build check.

The live test should build the window menu before connecting. It should collect the actions whose data lies between 0x40 and 0x60 inclusive, assert that each one is disabled, and check that the texts are exactly the three labels in order. That pins both the wiring and the enable rule. The range filter assumes no other action uses an id in that span, which probably holds, but I need to check it.